The delivery reader keeps its own copy of the worksdata function table, message-box helper and application start-up code, even though other suite programs need the same pieces. Shared, suite-wide versions are wanted, and the reader should use them so the code is not duplicated across tools.

Today the root-folder page (CDialogA) forward-declares WorksdataFunctions inside namespace reader and keeps a const reference to it. It also calls an unqualified showMessage that comes from the reader's own message-box header. The application class, CDeliveryReaderApp, derives only from ImportSettings and carries its own commandLine and exitInstance. The worksdata table is really the suite's interface to worksdata.dll, not something specific to the reader. So I move it under suiteapi and include it as suiteapi/worksdatafunctions.h. The page header's forward declaration then has to live in namespace suiteapi, outside reader, and the constructor and member become suiteapi::WorksdataFunctions.

A forward declaration is still the right thing in the header. The struct is only held by reference there, so there is no need to pull in the full header. Other code has to move along with it. CWizSheet's declaration and constructor change the same way. The app now derives from ui::SuiteApplication. Message calls become ui::showMessage through ui/messagerules.h. The classification tests use suiteapi::WorksdataFunctions from FakeWorksdata. The wizard fixture narrows down to a shared WizardTest base. The existing page tests should still pass unchanged. They pin down that Next shows the same messages and that DNXmlRead is called once per folder.